When a season ends, an information window the player had open during the games stays up while the championship and results report are shown. It should close automatically at season end so the results report is not cluttered or competing with stale in-game information.

Today SeasonRun constructs GameWindowEvents from only the league and platform, so the information window is probably created and owned somewhere inside the game events. At the end of playYear, ProcessSeasonEnd decides the champion, records the championship and notifies the observer, but nothing has a handle on that window to close it. To fix that, SeasonRun needs to own one InformationWindow, hand it to GameWindowEvents by reference, and pass its address to ProcessSeasonEnd. ProcessSeasonEnd then closes it before deciding the champion. I'd rather do this than give ProcessSeasonEnd a way into GameWindowEvents, because the season-end code only needs the window.

The member has to be declared before events_ so it is constructed first, since events_ keeps a reference to it. The new parameter defaults to nullptr, so callers that have no window keep working. The comment should say the window is closed only when one is given and open, which means close() has to be harmless on a window that is already closed; I still need to check that. The Qt test that builds GameWindowEvents directly must now build an InformationWindow first. A test should pin down that after ProcessSeasonEnd runs with an open window, the window is no longer visible, and that passing nullptr behaves as before.